All link threads align their batch timers to the same grid, so every thread wakes at the same instant, and each of those wake-ups has to serve every link at once. Link threads should spread their batch wake-ups across the batch interval while still sharing wake instants in groups, so that load is more even.

Right now startBatchTimer starts batchTimer and then asks the LinkEventDispatcher to align it. alignTimer puts the due time on whole multiples of the interval on the monotonic clock. Every Connection with the same interval therefore fires at the same instant. That saves wake-ups, but each of those wake-ups has every reader draining at once. I keep the grid idea and add an offset. The dispatcher takes a millisecond offset for each timer, and a small helper computes the next grid point, both at alignment and when a timer falls behind. That way the offset survives resynchronisation.

Each Connection gets a fixed slot from a relaxed atomic counter at construction. startBatchTimer passes slot modulo the interval, so connections share a wake instant only when their slots agree modulo the interval. The counter is unsigned, so wraparound is harmless. The dispatcher also reduces the offset modulo the period. Tests should pin down that an aligned timer's due times satisfy due ≡ offset mod period, and that this still holds after the timer falls behind.